Assigning a frame to itself should be harmless, but today it is not. When a 3D frame is assigned from itself, the frame loses its own direction list. The 2D frame should be protected the same way so both kinds behave alike. Separately, the nearest-surface-direction and nearest-volume-direction queries are meant to follow the exact same selection rule: threshold, strictly positive cosine, and ties going to the earlier direction. Today that rule is written out twice, and the two copies can drift apart. Both queries should keep their current results, including their error tags.

Today `tripole<R3>::assign` copies `axes`, `k1`, `k2` and the rest field by field from `other`. The comment I'm adding records why that matters. The routine frees the frame's own direction list before copying the other one in. When `other` is the same object, the list being copied is the one just freed, so self-assignment drops it. `tripole<R2>::assign` copies `axes[0]`, `axes[1]` and `k` the same way and has no guard either.

For the fix, I'm putting an identity check at the top of each assign: if `&other == this`, return. That is the smallest change that removes the hazard. Rewriting assign as copy-and-swap would also handle self-assignment. But it would change allocation behaviour and exception semantics in code I'm not otherwise touching. The early return leaves every other path exactly as it is. For R2 the field copies are probably harmless on self-assignment today. I still add the same guard so both frame kinds follow one rule and later changes to R2 don't reintroduce the problem.

The second part concerns `nearestSurfaceDirection` and `nearestVolumeDirection`. Their bodies are identical apart from which count and which direction accessor they call. I'm moving the loop into a file-local template, `nearestOf`, in the anonymous namespace. It takes the count, a callable that yields direction i, the vector, the output index and the threshold. Each method passes a lambda capturing `this`. A template keeps the call inlined and avoids the cost of a `std::function`. Keeping it file-local means nothing new is exposed. Each method keeps its own try/catch with its own `rethrowTagged` tag, so error reporting stays distinguishable.

The helper must keep the existing semantics exactly:
- It returns false for zero directions or a zero `v`, before any division by the length.
- A candidate needs `c >= threshold` and also `c > 0.0`, so a negative threshold still never accepts a direction at or beyond a right angle.
- A later direction replaces the best one only when its cosine is strictly larger, so ties keep the earlier index.
- `index` is written only on success; on any false return the caller's value is left untouched.

One detail I'm keeping as it is: the cosine divides by the length of `v` but not by the direction's length. That is how the code works now, so it stays.

Tests should cover self-assignment of a 3D frame that holds a direction list: the count and every direction must be unchanged afterwards. The same check applies to a 2D frame. For the two queries, I'd check:
- an empty frame, and a zero vector, both returning false;
- a threshold that nothing reaches, leaving `index` untouched;
- two directions with equal cosine, where the lower index wins;
- a negative threshold with only obtuse directions, returning false.

Running the same cases through both the surface and the volume query confirms they still agree.